Every place that builds a Tavu5TokenClass facade, or calls RunVexaInit, has to hand over a pointer to the slot's cache next to the token state. Tests and callers repeat the same `&cache` argument everywhere. Nothing stops a caller from pairing one slot's token with a different cache, or from passing none. The facade should take only the reader or connection, the context, the token state, the transaction mode and an optional forced version, and find the right cache itself. Behaviour must stay the same, including PIN-change detection and auto-login that depend on the cache.

Today the Tavu5TokenClass facade has two constructor forms. One takes a reader, a handle, the context, the token state, a transaction mode and a cache pointer. The other takes a CardConnection, the context, the token state, a transaction mode and a cache pointer. Both accept an optional forced card version at the end, such as 0x9540 or TavuBaseClass::kVersion64K. RunVexaInit also takes the cache pointer beside the token. The cache matters. The multi-application fix compares the PIN-change counter held there with the one on the card, and in MissingFileIsAnsweredByTheFirstNotFound the auto-login path reads the PIN assigned to it.

The trouble is that the cache is a separate argument. The facade has no way to know that the cache belongs to the token it is given. Every caller must thread it through, and the test fixtures all pass the same `cache` member. The slot that owns the token state is probably also what owns the cache, so the pairing should be fixed in one place and not at every call site.

I am dropping the cache parameter from both facade constructors and from RunVexaInit, and letting the facade reach the cache through what it already has. I still need to check exactly how the slot's cache is tied to the token state, because the tests keep touching `cache` directly after building a facade. The missing-file test calls `cache.Assign` after construction. The multi-application test has another writer raise the counter "on the card and in the cache". The facade must therefore see the same object the fixture holds, looked up when it is needed, and not copied at construction. Another option is to keep the parameter with a default. I am not doing that, because it leaves the mismatch possible and keeps two ways of doing the same thing.

The forced version argument moves one position forward. That is easy to get wrong: a leftover call with a cache pointer and a version could still compile against a pointer-typed slot if the overloads line up badly. So I will go through every call site, including the RX7 paths that pass 0x9540 or kVersion64K, and make sure each one now lands in the version parameter. Passing Transaction::None, Transaction::Held and the other transaction modes must behave as before, with the same begin, end and disconnect counts.

The test files that build facades all need the argument removed: the facade tests here, the cut-initialisation tests, the init rig, and the vendor fixture and rig that also call RunVexaInit. Any production caller of the constructors or RunVexaInit needs the same edit, and I will search for those. The cache member stays in the fixtures, because the tests still use it to arrange state.

The existing tests are what pin this down, and their expectations should not move. MultiApplicationFixRunsWhenAnotherWriterChangedTheCard must still see zero reconnects when the counter is unchanged. It must see one reconnect, with PinVerified and TokenAutoLoginOK cleared, after the counter is raised. The missing-file test must still find the PIN assigned after the facade was built. The forced-version RX7 test must still report IsRX7 false with RX7Mode 0, which checks that the version now lands in the right parameter.